Several sources, including this fuzz target, are not laid out the way the project's formatter would lay them out. Lines run past the intended width and headers are out of the expected order. Bring them into line so a formatter check passes cleanly and reformatting no longer creates noise.

The fuzzer parses the input as a property list. It then loops over a fixed set of keys: CFBundleShortVersionString, CFBundleIdentifier, CFBundleDisplayName, CFBundleName, QJMacSteamId and QJMacUseRetina. For each key it reads String and Bool. The braced key list overflows the narrower line width the formatter now enforces. The fix is to rewrap it so CFBundleName starts the continuation line. The keys, their order and the loop body stay exactly as they are, so the fuzzer's behaviour does not change.

The same pass touches the related tests and the bundle header. There, each test's own header moves to the top of its include block, long string literals and argument lists are rewrapped, and the one-line if/else in the launch test is split. I prefer letting the formatter decide every break over hand-tuning, so later runs stay stable. The thing to verify is that the formatter check reports nothing and that the fuzzer and tests still build and pass.